The input script that drives the game in tests can press keys, but it cannot stand in for the input method. So nothing checks that a Japanese name typed into the adventurer's name field actually names the adventurer. The script should be able to send composed and committed UTF-8 text the way the window does, including refusing text the game cannot hold. Naming should then be covered end to end.

Today the script's `press` only records a tapped key. Text entry gets its characters from the window's text-commit and composition events, and the script never sends those. Backspace, Enter and the other editing keys also never reach the text entry from a script, because the window forwards them separately. I'll add `type` and `compose` commands that take UTF-8 as a person writes it. Each converts the text to Shift-JIS with the strict converter and hands the result to `Window::onTextCommit` or `onTextComposition`, with the cursor at the end. I'm reusing those window entry points rather than faking key taps, so the text goes through the same path as real input. A commit holding a character with no Shift-JIS form is refused whole, passed as a null commit, because that is what the window does. An empty `compose` clears the composition. `press` of keys 8, 9, 13 and 27 will also call `onTextKey`. `type` with no text is a parse error.

The test walks the opening to the name field and composes みな, takes a shot while composing, then clears the composition. It then types ミナ, then 𠮷 (which must be dropped), then ト, and finishes with Enter. The game dump should contain "ミナト" and the composing screenshot should exist. Together these pin down commit, clearing, the refusal and Enter reaching the field.